The modulation preset lock test changes an LFO's mode from the test thread while the audio thread keeps processing, with no synchronization. The editor takes the processing lock for that kind of edit, so the test races where real use does not. The processing entry point's call signature is also changing, and the test plus the preset fuzz harness must build and run against it.

The test runs a background thread that calls p.plugin->Process with inputs, outputs and a count of 256. It checks each sample of the first output channel with std::isfinite. Meanwhile the main loop runs six rounds. Each round flips Modulator(0).mode between LFOModeRandom and LFOModeNormal and adds single, set and list presets. Process is getting a fourth boolean argument, so every caller needs updating. That includes this test and the fuzz helper ModulationPresetFuzzApply. I still need to check exactly what the flag controls. Both the real audio thread and the fuzz harness should probably pass true, because both stand for ordinary processing.

The mode write is the real problem. Processing reads the mode, so writing it bare from another thread is a data race. The editor avoids this by holding GetProcessingLock while it changes the mode. I mirror that in the test with an MLockGuard instead of changing how mode is stored. Mode is a plain field, and the lock is already the agreed protocol. I scope the guard tightly so it is released before AddPreset runs. The preset managers probably take their own locks, and holding the processing lock across them could block or hide exactly the contention the test is meant to exercise. The test should still show finite output and successful preset additions while processing runs, now without an unsynchronized mode write.